The plain-text writer that prints each window component's state relies on a chain of runtime type checks. Any component kind missing from that chain is skipped silently, with no output and no warning. The same pattern appears in the CLI's `--set` help text and in the JSON state writer, so each new kind of component has to be remembered in several places by hand. Handling every component kind should be enforced when the code is built, not left to reviewers. The printed output for every existing kind must stay exactly as it is.

Today `writeComponent` tries `dynamic_cast` against TextField, ComboBox, RadioGroup, CheckBox, PageControl, Grid and Series in turn, and writes whatever the first match calls for. A component that matches none of them falls off the end of the chain and nothing is printed. That is fine while the list is complete. But nothing ties the list to the set of component classes. If someone adds a new class, it builds cleanly and then simply disappears from the dump. `kindAndForms` is worse: its final fallback calls anything unmatched "a chart series".

The component header is gaining a `ComponentKind` enum, a pure virtual `kind()` on Component, and a `kKind` constant on each subclass. With those in place, this writer can dispatch through the shared `visit` with an `Overloaded` set of lambdas, one per concrete type. I expect `visit` to switch on `kind()` and require a callable for every kind, so a missing case becomes a build error. I still need to confirm that in component_visit.h. The other option the code suggests is keeping the casts and swapping them for `componentAs<T>`. That would remove the RTTI but keep the silent fall-through, so I'll use `componentAs` only where the callers really want a single type, such as `resolveSet`, `resolveCell` and `componentsOf`.

The bodies carry over almost word for word, with pointers becoming references. The details to keep are that an empty TextField still writes nothing, that ComboBox and RadioGroup still pass `true` for visibility to `flags`, that CheckBox prints "checked" or "not checked", and that Grid still goes through `writeGrid`. Series keeps its point count followed by each pair printed via `jsonNumber`. The lambdas return nothing, so the result of `visit` is void here, unlike `kindAndForms`, which needs an explicit `std::string` return type on each lambda. Order used to matter only if these classes inherit from one another. With the kind tag, dispatch is exact. This file probably needs to include "core/component_visit.h" as well, and I should check whether any other dynamic_cast chains over components remain elsewhere.

Tests should pin down the exact text for one instance of each of the seven kinds. That includes a blank TextField producing no line, and a Series with zero points printing "0 points" and nothing after it. A snapshot of a whole form's dump taken before the switch, compared against the output after it, would catch any formatting drift.